The image-package download command and the toolchain download command each carry their own copy of the same steps. Each has its own retry limit for re-downloads when the checksum is wrong. Each has its own file-exists check. Each has its own routine that runs sha256sum and reports a failure to start it or empty output. The copies already differ in form: one is a free function, the other a lambda. A fix made to one is easy to miss in the other. I want both commands to share one digest reader, one retry limit and the common file-exists helper. Their messages and behaviour should stay exactly as they are.

Today sdk_dl_img_pkg defines max_retries = 3 and digest_buffer = 65 in an anonymous namespace. It also has a file_readable that opens the file with fopen to probe for it, and a read_digest that calls host::first_line("sha256sum " + package, 65). read_digest prints "sha256sum cmd internal error" when the command did not start and "read checksum internal error" when no line came back, each prefixed with the command name. sdk_le_toolchain repeats the constants and file_readable, and writes the same digest logic again as a lambda over sh_zip. The only real difference between the two copies is the name in the messages.

I'll put one read_package_digest in the resource_server module, where fetch_cmd already lives. It takes a caller name for the message prefix, so both commands keep printing exactly what they print now. Its header comment will record that shell_path is shell text whose values are already quoted, and why 65 bytes keeps just the 64 digits. Next to it goes max_refetches = 3 as an inline constexpr, so the retry bound stays at three re-downloads in both loops. I'll replace the fopen probe with os_file_exists from utils/os.h rather than keep a third local copy. I still need to check that os_file_exists treats an existing but unreadable file the way fopen with "r" did. If it only checks existence, the skip-download path could change for a package present without read permission.

Only the local helpers and constants in the two command files go away; the loops and return codes stay as they are. A test should check both commands: the exact message text for a sha256sum that fails to start and for one with empty output, the caller-specific prefix, that the loop stops after three re-downloads, and that an already present file skips the first download.